The component-hosting wrappers still refer to the data-access types under the old `data` namespace, but those types now live in `data_access`, so the Recordset, Connection and Field objects no longer build. They should name the new namespace so the hosting layer compiles again with unchanged behaviour.

RecordsetObject holds a shared pointer to the rows and exposes them through `Target()` and `Rows()`. It is built through `Wrap`, which returns no object when there are no rows. All of it is spelled with `data::RecordsetPtr` and `data::Recordset`. The library those types come from now declares them in `data_access`, so every mention in this header fails to resolve. The same spelling sits in the recordset dispatch table, where `Run` takes member pointers like `&data::Recordset::MoveFirst`, and in ConnectionObject, FieldObject and the argument and result helpers. The picture type is also moving, from `platform::Picture` to `picture::Picture`, in those helpers.

I could add a `namespace data = data_access;` alias to keep the old spelling, but that hides the real name and leaves two spellings in the code. I'd rather rename every use to match the library. This is a pure rename: the null check in `Wrap`, the shared ownership and the table entries stay as they are. Any other file that still says `data::` probably needs a look too. Existing dispatch tests that open a recordset, move through it, read fields and update should pass unchanged, and a clean build is the main check.